Today the timeline watch header does two jobs that belong elsewhere. It defines the file-identity type and comparison that the save code also needs. It also copies a parsed timeline straight into the sync tracks, so the watch is one of several places that change what plays. We want a single path by which keys reach the picture, and we want file identity to be shared by the tools rather than owned by the watcher.

Right now reload.h declares FileIdentity, file_identity and same_file_identity, and its source implements them through static helpers, identity_of and same_file. The save code borrows these to check the file it is about to replace. The header also declares apply_timeline, which writes a parsed Timeline's keys into every SyncTrack of the same name. That makes the watch a second writer of what plays, beside the editor's own edits, undos and drags. The editor link then cannot tell in one place that a track changed. I am taking apply_timeline out of the watch. A parse taken from outside will go to the studio, which loads it into the key editor and plays it through the one play path in studio/editor/play_keys.h. That path replaces only the tracks whose keys differ.

The identity type moves to common/file_identity.h. The watch then calls file_identity and same_file_identity directly instead of going through its private twins. The save code's exchange-and-check logic moves to a shared placing helper, which is why the save file no longer pulls identity from reload.h. In note_own_save, the fallback that stats the path when no status is written should use a path-based identity helper, probably identity_of_path. The SyncTrack forward declaration goes away here, and the source includes sync/track.h itself for whatever it still needs. Callers of apply_timeline still need a look and must switch over.

Tests should pin down a few behaviours:
- Identity compares equal only when both sides are valid and device, inode, size, mtime and the regular flag all match.
- A missing file after a save leaves seen invalid.
- Reloading a file changes only the tracks whose keys differ.